The CSV reading and writing code lives in the planning module, but it is general file handling rather than planning logic. It should move into its own file-handling area so other parts can use it without depending on the planner. Everything that uses it must follow the move.

Today the CSV reader sits under plan/ as plan::CsvReader, and the writer lives in plan/csv.h. The planner's own header includes plan/csv_reader.h even though its declarations do not need it. This test's records helper includes plan/csv_reader.h and builds a plan::CsvReader on the read end of a pipe, with a given delimiter. I am moving the reader to files/csv_reader.h in namespace files, and the writer to files/csv_writer.h, so the parsing code no longer belongs to the planner. I am not adding a compatibility alias in plan, because an alias would keep the coupling I want to remove.

This test only needs its include and the qualified type name changed. The parsing behaviour should not change. Quoted cells with doubled quotes, embedded delimiters, "\r\n" line ends, a lone '\r' kept as a cell character, and blank records giving one empty cell should all be handled as before. The existing expectations here therefore stay as they are and act as the check that nothing changed. The header-examples test also needs the same rename for both reader and writer. Any other includes of plan/csv.h or plan/csv_reader.h, and the build lists, probably need a look too.